The page-walking routine in the report renderer has grown hard to follow. In one loop it decides whether a block starts on the current page, handles headings that must stay with what follows, and draws the "continued" line at the top of a page that carries on a section. That decision logic needs to be readable and testable in its own right, and usable by other layout code, rather than buried in the walk. Every report must paginate and paint exactly as it does today: same page breaks, same continued lines, same spacing.

Today `walk` does three jobs inline. At the top of a page it checks whether the block at `pos.block` has a non-empty `continued` text. If so, it draws that text in `valueFont` at `body.left()` when a painter is given, and always advances `y` by `value.lineSpacing() + pad`. Then, for each block that starts fresh (`pos.line == 0 && pos.offset == 0`) on a page that already has content, it makes two break checks. The first breaks when the block's whole height, plus `gap`, overflows `bottom` and the block would fit on an empty page. The second applies when the layout is `keepWithNext` and the next block has a different layout. It computes a `need`: the heading, a gap, and either the whole next block (if that fits a page or has no lines) or just its first line. It breaks when that need overflows but would fit on a page.

I want both pieces as separate members of `Layout`. The continued line becomes a helper that paints when it has a painter and returns the height it takes, returning 0 when there is no text, so `walk` just adds the result to `y`. The break decision becomes a predicate that answers whether a block at a given index, starting at a given y, stays on this page. The caller passes `y + gap`, because the helper is only asked when the page is not empty, and the old `before` was always `gap` in that case. That removes `before` from the decision entirely, and `walk` then adds the gap itself.

I considered only pulling out the `keepWithNext` branch. But the two checks are one decision, and splitting them would leave callers having to repeat the first one. Turning the break conditions around into a "fits" answer needs care. The first check returns false exactly when `y + total > bottom && total <= body.height()`. Otherwise it falls through, including when the block overflows but is taller than a page, just as the old code fell through to the heading check. The heading check returns true when `y + need <= bottom || need > body.height()`, which is the exact negation of the old break condition.

Several edge cases have to hold. A heading that is the last block, or is followed by a block of the same layout, always fits once the first check passes. An empty next block contributes its total of zero, because the `next.empty()` guard short-circuits before `front()` is called. A heading whose required span is taller than a page still stays where it is rather than being pushed forward forever. The helper recomputes `total` from the heights the caller passes, and recomputes `lineHeights` for the next block, both as before.

Nothing outside `walk` should need to change for behaviour, though any other code that wants the same decision can probably call the predicate now. Tests should pin pagination as unchanged. They should cover a block that exactly fits at `bottom`, one that overflows by a hair, a block taller than `body.height()`, and a heading near the page foot with a short next block and with an over-tall next block. They should also check that the continued line shifts the first block down by one line spacing plus `pad`, both with and without a painter.